The record form's class has become a catch-all. It carries every command of the list's context menu, the clipboard, the difference stepping and the bulk change, alongside its buttons. It also exposes its internals (buttons, dialogs, header, find bar, record puts) so that the frame and the tests can reach in.

A file is loaded and reported by the caller in pieces, and commits from the edit dialogs pass through an outside target. I want the form narrowed to its own job: its layout, its state, its buttons, loading a data file in one way for Open and Refresh, and taking the dialogs' commits itself. The behaviour the user sees must not change.

Today the form declares OnEditCell, OnFitColumns, OnSortByCurrentColumn, OnDeleteRows, OnCopyAsNew, OnBulkChange, OnCopy, OnPaste, the two difference steppers, OnTakeOtherValue and SelectedRow/SelectedRows as public members. It also keeps an optional last bulk change as a member and wires the lot up in AddListCommands. OnInitialUpdate takes a RecordCommitTarget from outside, and PutRecord/PutRecordByKey are public with an owner argument. ShowRecordCount takes a count, with -1 meaning the row count. ReportLoadedFile is public, so the load itself happens elsewhere and the form is told afterwards. A second public section hands out List, Header, Button and Dialog, and Finding hands out the find bar.

The list's commands and the two searches don't depend on the form's layout or dialogs. They need the document, the edits, the prompter, the list and the finder. So I'll move the list's context-menu, clipboard and difference commands into an object of their own, created in ConnectCommands, and the ID/name searches into a search object the form owns through a unique_ptr. OnSearchId and OnSearchName stay as the buttons' entries. The bulk change memory goes with the list commands. The form keeps only its own keys, Ctrl+F, F3, Shift+F3 and 适合列宽, in a private AddFormCommands, and OnFitColumns becomes private.

The form already owns the dialogs, so it can be their commit target directly instead of relaying through one passed into OnInitialUpdate. It will inherit RecordCommitTarget and override Commit. A commit goes into the row that holds its key now, wherever sorting or deleting moved it, or is appended, and a refusal's message belongs to the dialog. ReportPut then no longer needs the appended flag.

For loading, I'll add one private path, taking the path, a bare name, the kind and the wording of a failure, used by both Open and Refresh. LoadDataFile is the public face for Open. It loads by the file name when the kind is None and says what the load left out: refused duplicates, a truncated file, trailing bytes. A data file that fails to load is reported with why. A name that tells no kind is left to the caller, since that is the frame's decision.

The count box now follows the model alone. ShowRecordCount loses its argument and is connected to modelReset as well as rowsInserted/rowsRemoved, because a load resets the model rather than inserting rows. OnDocumentLoaded still has to keep any open dialog from committing into the new file.

Button, Dialog and EnableCommands become private, and Header is dropped. List stays, and Finder stays for the plot. The frame probably needs adjusting to call LoadDataFile and OnInitialUpdate without a target, which still needs a look. The tests must stop using view.Dialog, view.Button, Finding and PutRecord, and go through the model, found controls, findChild and the dialog fixtures instead. The modify-dialog name test must build its record itself and commit it through the dialog path. Tests should pin down several things. A double-click modify commits into the right row. Add proposes one past the largest ID. Refused commits keep the dialog open with the count unchanged. The count follows a reload. The save button keeps its distance from the bottom when the frame is resized.